Rank groups (students banded by rank) currently have no place in the rule handling. Either they are ignored, or, if treated like spread categories, a grade that cannot spread them perfectly fails the rules outright. Each rank group should be spread as evenly over the classes as it can be, but a rank group left unbalanced must never make the rules fail, and any real rule must always win over them. A starting placement that cannot hold a rank group to the even split should be allowed to keep its wider counts rather than being judged broken. Grades with no rank groups should behave as they do now.

Today `RuleGuard` knows two kinds of constraint: apart groups, stored as per-item mates, and spread categories. Each spread category has one pair of bounds, ⌊k/N⌋ and ⌈k/N⌉, that applies to every class. `Penalty(category, count)` counts how far a class sits outside that pair; every broken apart pair adds one to `Violations`, and every out-of-bound count adds its penalty. `MendRest` runs up to 200 attempts while anything is broken and reports success only when `broken == 0`. Rank groups count students the same way, so I want to reuse this machinery. But if I push them into `spread`, any rank group that cannot be balanced turns into a hard failure, which is the bug to avoid.

So I add rank groups as extra categories, appended after the spread ones inside the guard. `hardCategories_` marks where the spread categories end, and `weight_` gives each category its own weight. When rank groups exist, a hard rule weighs `SoftOutweighed` (1024), and that weight applies to apart pairs in both `ViolationDelta` and `Violations` and to spread categories. Soft categories weigh 1. One exchange moves two students, so it can shift soft penalties only by a small amount, and no mix of soft gains can pay for breaking a hard rule. With no rank groups the rule weight stays 1, so current behaviour and current delta values do not change. I could have kept two separate counters for hard and soft instead. Weighting keeps the single integer delta that the search already compares, which is simpler.

Bounds move from per-category to per category and class, indexed as category × classCount + class. This is needed because a starting placement may already sit outside ⌊k/N⌋..⌈k/N⌉ for a rank group. For that case the caller can pass `softLow`/`softHigh` with a separate floor and ceiling for each class. When those are empty I use the usual pair. `WidenedSoftBounds` gives back the soft bounds stretched to take in the counts as they stand, which is probably what the model uses to fill those fields. `Allowed`, `HoldsFor`, `CanMove` in the header, and `Penalty` must all look up the per-class slot. Two edge cases: the widened index is computed with unsigned arithmetic even for hard categories, which wraps, but it is only read when the category is soft. A class count of 0 is already clamped through `n`.

`MendRest` needs two changes. First, with only soft penalties left it may never reach zero. I keep a count of rounds that mend nothing while `broken == SoftViolations()` and stop after `IdleRoundsForSoft`. The result becomes `broken == guard.SoftViolations()`, meaning every hard rule holds. Second, offenders now include rank-group members, so the inner loop over classes grows. When soft categories exist, `MayMend` skips classes where the offender's own move cannot help. A class is kept when the offender has an apart mate in its current class, or when one of its categories is over its ceiling here with room under the ceiling in c, or short of its floor in c with room above the floor here.

The union-find that merges together groups also lives in `RuleCheck`, so I move it into a shared `UnionFind.h`. The `MergedGroups` call in `PlaceTogether` then passes a predicate that accepts every item, and `<numeric>` is no longer needed here. Still to update: the header's new fields and accessors, `ItemRules`, and the model's category codes and triple limits for rank groups.

Tests should pin down the following. A grade whose rank groups cannot balance still passes the rules. A swap that would break an apart pair or a spread bound is never chosen over a soft gain. `Violations` with soft categories equals 1024 × the hard count plus the soft count. Widened bounds are honoured rather than flagged. Results with no rank groups match today's.